Deleting a species currently asks "are you really sure…" in a Yes/No box where Yes is the default button. A user who presses Return without reading it deletes the species. The deletion question should default to No, so that Return alone never destroys anything. Other Yes/No questions, such as the save question, should keep Yes as their default. Script mode should present and answer the deletion question as the same Yes/No box it is today.

Today `Application::askYesNo` always asks the platform for `Buttons::YesNo`. `QtPlatform::showMessage` turns that into a Yes|No box whose default button is Yes. Every question therefore has the same default, and the platform has no way to tell that a question comes before a deletion. I could give the platform a separate default flag. Adding a fourth `Buttons` value, `YesNoDefaultNo`, is simpler: it rides through the existing `message` signature. `askYesNo` gets a `defaultNo` parameter that defaults to false, so existing callers keep Yes. The surfkit delete handler probably needs to pass true.

Every switch or comparison on `Buttons` has to learn the new value. In script mode, `buttonsName` should print it as "yesno" so existing scripts and outputs don't change. `answers` should accept Yes or No for it, and the "what" text should call it a Yes/No message box. The Qt box should show the same two buttons and only move the default.

For the Qt side, the test drives a real `QtPlatform::message`. A timer polls until the modal `QMessageBox` is active, presses Return on it, and checks that `YesNo` yields Yes while `YesNoDefaultNo` yields No. It also asserts that the box was actually seen. A script-level test should record which buttons the delete and save questions ask for.